When the tool is interrupted with Ctrl+C or told to terminate while it waits for an outside program such as OCR or page rendering, the outside program and anything it started keep running after the tool is gone. These children are placed in process groups of their own, so the terminal's signal never reaches them. This leaves stray processes that use CPU and hold files. Stopping the tool should take down every outside program it is waiting for, and their descendants. This applies both to plain commands and to long-running commands that stop gracefully.

RunProgram spawns each child with posix_spawn into its own process group. That is how the deadline path can already kill the whole group, grandchildren included. But nothing outside RunProgram knows which groups exist. When the process receives SIGINT, SIGTERM or SIGHUP, it dies and the groups survive. I need a registry of live group ids that a signal handler can walk. It has to be async-signal-safe, so there can be no mutex, no allocation and no std::vector. A fixed array of std::atomic<pid_t> does the job. A small RAII holder claims a free slot by compare-exchange from 0 right after spawn and frees it on every return path. If all slots are taken, the child simply goes unregistered; that is an acceptable degradation. The kill function walks the array and sends SIGKILL to minus each nonzero pgid.

The subtle part is pid reuse. If a slot still held a pgid after waitpid had reaped the child, a signal arriving in that window could kill an unrelated group that reused the id. So I clear the slot explicitly just before the waitpid loop, while the child is still at worst an unreaped zombie. A zombie keeps its pid and group id reserved. The destructor's clear then becomes a no-op, and early error returns are still covered by the destructor.

Callers need wiring. Main gets default handlers for SIGINT, SIGTERM and SIGHUP. They kill the registered groups, then restore SIG_DFL and re-raise, so the exit status still reflects the signal. The graceful-stop handler used by serve and watch also calls the kill function before _Exit, because it replaces the default handler. The declaration in the header should say the function is callable from a signal handler. A test should run a shell that backgrounds a sleep and records its pid, call the kill function from another thread, and check three things. The result must read "signal: killed", not a timeout. The grandchild must be gone. A second call after RunProgram has returned must be harmless.